The level meters in the mixer strips' headers and the PFL meter on the main window are fed every few milliseconds. Each time a level changes, Qt also repaints whatever is under the meter: the strip's header panel, or the window. With many strips this repainting is wasted work. The meter already has an opaque mode, but it fills everything around the bars with one flat colour. That hides the header's raised border and any style-sheet background behind it. What is wanted is a meter that still looks transparent over its parent, including after the parent is restyled, but whose level changes repaint nothing beneath it.

Today DLevelBarView draws its unlit picture into m_background by filling it with m_backdrop or with transparency. It sets WA_OpaquePaintEvent only when a backdrop colour is valid. Without that attribute, every update from setValue makes Qt repaint the parent first, which for a strip header means the styled QFrame. The flat backdrop cannot stand in here because the header has a raised WinPanel border running under the meter. My plan is to copy the parent's own painting under the meter's geometry into m_background, using render with DrawWindowBackground and no children. The bars then go on top, and the widget can declare itself opaque. Both setOpaqueBackground and the new setter have to keep the attribute on when either mode is active.

The catch is timing. Rendering the parent from inside DrawBackgroundPix, which resizeEvent and setup calls reach, may deliver the meter's pending resize while it is being rebuilt. So in over-parent mode I only mark the picture stale, and paintEvent rebuilds it before drawing. By then the parent is laid out and styled. If that first paint covers only part of the meter, the rest of m_background is new but not yet on screen, so I call update() for the whole widget. A style sheet set on the frame or an ancestor changes the parent's look without resizing the meter. changeEvent therefore has to catch StyleChange and PaletteChange and mark the copy stale again. This assumes the parent looks the same under the meter while it shows, which suits a header or a title bar.

StripItem and the MainWindow's pfl meter need to switch the mode on. A test should build two identical headers, one transparent and one over its parent. It should check that they look alike on screen across several levels, that the frame gets no paint events when the level changes, and that they still match after both frames are restyled to grey.